When a window hold is asked for repeatedly, for example while a key is held down, every new request pushes the deadline back. The window can then stay frozen for as long as the requests keep coming. A hold that is already under way should keep its original limit, so the window always draws again once the first hold's limit has passed.

Today `FrameHold::hold()` returns early only when there is no window or `limit_ <= 0`. If the item's window is already the one being held, it skips the setup branch but still calls `deadline_.start(limit_)`. So every repeated call restarts the deadline, and a steady stream of calls closer together than the limit never lets the deadline pass. The fix is to return early when `window_ == w` as well, and start the deadline only when a new hold begins: after `release()`, setting `window_` and installing the event filter. I considered tracking a separate total cap, but simply not restarting matches what a hold means and needs no new state. Holding a different window still releases the old hold and starts fresh, and `holdingChanged` is still emitted only when a hold starts. The header comment and the test's summary comment need the same wording change.

The test should call `hold` every 10 ms for up to 1500 rounds, stopping early once the release signal count rises. It should then expect exactly one more release, which shows that repeated holds still end at the first hold's limit.